Today the shader corpus can only declare samplers as static samplers in the root signature. That means a test cannot exercise samplers that live in a shader-visible sampler descriptor heap, and it cannot give a sampler an arbitrary border colour, because static samplers only allow opaque black, opaque white or transparent. I want a corpus header to be able to mark a sampler as coming from a heap and optionally give it an RGBA border colour. Such tests should then work for both draw probes and compute dispatches, so that heap samplers and custom border colours get coverage.

Right now Dispatch and DrawProbe each bind descriptors by hand. They set a single heap, `bindings.Heap()`, and point root parameter 0 at its start. DrawProbe also falls back to its own `table` heap when the resources are empty. That only works while the views' table is the sole descriptor table. Once a header can say "heap", the root signature gains a second table of samplers at parameter 1, and that table needs its own shader-visible sampler heap. Setting only one heap and one table would leave parameter 1 unbound.

Rather than copy the two-heap logic into both call sites, I'll move it into the bindings object. A `SetTables(list, compute)` on it knows whether a sampler heap exists. It passes one or two heaps to SetDescriptorHeaps and sets table 0, plus table 1 when there is a sampler heap, through either the compute or the graphics entry point. Dispatch then calls it with true. DrawProbe keeps its empty-resources path on `table` unchanged and otherwise calls it with false. `Empty()` must also count heap samplers, so that a header with only a heap sampler still goes through the bindings path. The header comment above the sampler syntax needs the new `heap [colour R,G,B,A]` form documented.

Elsewhere, the sampler parser has to produce a real D3D12_SAMPLER_DESC and not just static-sampler text. The Vulkan translation has to map arbitrary border colours to a custom border colour when the extension is available, and to the nearest fixed colour when it isn't. Tests should pin down a few things. A heap sampler with a non-standard colour, sampled at the border, returns that colour. A heap sampler works in a compute dispatch as well as a draw. A header whose only binding is a heap sampler still binds correctly.